The log file list for the current net shows every file in LOG_Dir, not just the files that belong to that net. It should list only the files matching the net's Log_File_Name pattern, sorted by name the way a file list shows them. Otherwise another net's logs, or unrelated files, appear as choices.

Today `listLogFiles` returns the names of the current net's log files in LOG_Dir, sorted by name, but as far as its contract goes it ignores the net's Log_File_Name pattern. I want the listing filtered by that pattern. The matching rules need to be explicit. "*" stands for any run of characters, "?" for exactly one, and everything else for itself. Letters match case-insensitively, as a Windows-style file list would. "*.*" must match every name, including names with no dot, because that is the old wildcard meaning users expect.

I'll expose the matcher, `matchesLogPattern`, in the header rather than hide it. That way tests can pin down its behaviour directly. I'm not relying on QDir name filters or QRegularExpression wildcards, since their handling of "*.*" and of case would probably not match these rules exactly. Tests should cover:
- "?" not matching an empty position
- "*" matching an empty run
- mixed case
- "*.*" against a dotless name
- literal dots

They should also check that `listLogFiles` drops non-matching names and keeps the sort order. Callers of `listLogFiles` still need a look to see whether any of them assume the unfiltered list.